Write to Several Radios always writes each radio through whatever link the port menu currently selects. Users who program a batch of radios want the write dialog to offer the same ports the port menu offers, with the current choice ticked, so each write goes through the port they pick.

Today the menu entry passes `radios()` to `writeToSeveralRadios`. That is a factory which opens `radioTransport()` for the port-menu choice, so every radio in the batch goes through one fixed link. The dialog has nothing to offer as a port choice. I want a list of ports instead: every serial port `services_.serialPorts()` reports, labelled with its description when it has one, then the virtual radio last. If the chosen device came from Other Port... and the system does not list it, it goes at the front. Each entry opens its own transport by copying `state_` with `portDevice` set to that device, and the chosen one is flagged.

The dialog probably needs `services_.fileDialogs` too, so I pass it along. The header needs a forward declaration of the port struct and `<vector>`. The old three-radios test no longer fits. A new test should set fake serial ports and check that the dialog lists them, ticks the chosen port and writes on the ticked one.